The main window has no working way to index a drive or directory into a new catalog, or to update an existing catalog. The Create and Update menu commands (and the one that updates the selected catalog) do nothing, and the header has only a placeholder where the indexing code should go. I want the create panel back: pick a path, see its volume details, set scan options and masks, start and stop a run, and save the result under a name. I also want an update panel for existing catalogs. While a run is active, commands that would replace the table must be blocked so the run's data is not lost.

Right now the indexing section of the main window header holds only connectIndexingCommands and createIndexingPanels, and a comment saying the handlers and members still need to be added. Nothing stores the create panel or the update panel, nothing tracks whether a run is active, and nothing keeps an unsaved scan. Before I can write the implementation file I have to declare everything the create panel and update panel need: click handlers, the start/stop/save flow, the mask editor hooks, and the state they share.

Reading volume details directly would make the panel hard to test, because the label and serial number depend on the machine. So I'm adding a public VolumeReader, a std::function from a path to VolumeInfo, with a setter. createIndexingPanels can fall back to VolumeInfo::read when no reader has been set. The yield interval works the same way: m_runYieldMs defaults to 15 ms and has a setter, so tests can let the event loop in as often as they need. I'm keeping the volume in a std::optional because it is read only once a path is chosen, and "not read yet" has to stay distinct from an empty volume. I'm making SaveNewCatalogNamed public and having it return whether the catalog was stored. That lets a test save by name without driving the same-name dialog. I'm also adding getters for the panels and for the indexing and unsavedScan flags, so tests can check state directly.

A run must not be undermined by commands that replace the table or change catalogs. blockTableCommands will disable a named set of actions and remember them in m_blocked, so exactly those get re-enabled afterwards. Closing the window during a run is an edge case: m_closedDuringRun records it, so endIndexing can finish cleanly instead of writing to a panel that is being torn down. scanGuard is there to stop a second run from starting, or the panel from being reopened, while a run is active or an unsaved scan exists. The update side needs its own state (the catalog name, drive type and drive text), plus fillUpdatePanel and updateDriveText. Those live in a separate MainWindowUpdate.cpp.

The header needs forward declarations of CreateCatPanel and UpdatePanel, and includes for VolumeInfo and SaveNewCatalog, because their types appear in members and in signatures. Tests should check several things. A fixed volume reader shows its figures. Starting a run sets indexing() and blocks the listed commands, and stopping it restores them. unsavedScan() stays set until SaveNewCatalogNamed succeeds. Saving under an empty name is refused.